When a student hands a paper in, the result is only written to the journal after the database has already refused it. If the program dies between the summary and the stored row, the sitting is lost. If it dies after storing, the sitting may come back as a second row. The individual answers are never kept either. Each sitting should end up as exactly one row with its answers, whatever the database does at the hand-in and whichever step a crash interrupts. The journal must not hold the bank's right answers.

Today StoreExamResult does the whole job in one call. It asks RecordExamResult to store the row in tblGrade. Only when the database cannot take the row (null db, locked, read-only, missing, disk full) does it append the result to the journal and return Journaled. The journal already gives each entry an id, and delivery records that id in tblJournalDelivery in the same transaction. A delivered entry is therefore never stored twice. The hand-in path itself has no such id, so the direct store and a later delivery cannot recognise the same sitting. Nothing is on disk before the database write, so a crash at that point loses the result. ExamResult also carries only a date, a student, a total and a remark, and the answers given are gone once the pages close.

My plan is write-ahead. The hand-in splits into two halves around the summary. The first half appends the result and its sheet to the journal and flushes it, so from then on the next start of either program can store it. The second half stores the row, its answers in tblGradeAnswer and the id in tblJournalDelivery in one transaction. It then marks the journal entry delivered. Because the sitting's id is the journal entry's id, a crash anywhere between these steps leads to at most one stored row. A replay finds the id already recorded and skips it.

ExamResult gains an id (a new one when empty) and a sheet: the nine section scores and the drawn true/false and choice questions. The journal keeps of each question only its key and the answer given, never the right answer, which anyone at the computer could read in the journal. A delivery from the journal must therefore grade the sheet again against the bank. It reads each question by key and rebuilds the true/false and choice scores, the total and the remark from the stored section scores. If a question can no longer be read, the total written at the hand-in stands rather than the result being dropped. Databases made before tblJournalDelivery and tblGradeAnswer existed need these tables created, and a failure there must return its reason.

There are several edge cases. If the write-ahead itself fails and the database also refuses the row, one more append is worth trying before returning Lost. A refusal at hand-in should be recorded against the entry so it is clear why it still waits. StoreExamResult stays as the combined form so existing callers keep working, and its Lost conditions for an invalid date or a non-numeric total stay as they are. Adding id as the first member breaks positional aggregate initialisers, so callers such as resultOf need an empty id in front.

Tests should pin down three things. The first is one row per sitting when a crash is simulated after each step. The second is the same result whatever fault the database shows at hand-in. The third is that the regraded sheet matches what the paper holds. It is also worth checking a key whose row was deleted, and a hand-in from the very first page with no questions answered.